Drop-down lists in the main window do not open the way the form was designed. Each list has a design number of rows it shows at once before scrolling: 12 for the resolution list, 10 for the colour-depth list, 12 for the rate list and 7 for the driver list. A list with fewer entries should open at exactly that many rows. Today this is not pinned down, so lists can open taller or shorter than intended. The depth list must also keep its 57-pixel design width and still show "8 bpp" through "32 bpp" whole, not clipped by the arrow.

Each of these combo boxes has a design row count, and the window has to honour it. I probably set it through maxVisibleItems where the boxes are built, but that number is only a request. Some styles ignore it and let the pop-up list grow to fit every item, so reading the property back proves nothing. What the user sees is the open list, and that is what I want to measure.

To count rows I open the list with showPopup and ask the view which row sits just inside the top-left of its viewport and which sits just above the bottom edge. indexAt on the bottom point returns an invalid index, row -1, when the list ends above the viewport's lower edge, which happens when there are fewer items than the limit. In that case the last visible row is simply count() minus one. The count is last minus first plus one. I take the points one pixel inside the edges so a border or a half-painted row at the boundary does not tip the result.

The cases cover both sides of the limit. Seventeen items must be cut off at the design count: 12 for ResolutionBox, 10 for HzBox, 12 for h1 and 7 for drivers. Five items in the resolution list and three in the depth list must show all of them, with no padding and no truncation. h1, the rate list, has to be enabled first, because a disabled box does not open properly. Before each case I clear the box, fill it with plain labelled items and set index 0, so the view starts scrolled to the top and the first visible row is 0. I close the pop-up afterwards so the cases do not leak into each other. I assert that the view is visible before counting, so a pop-up that never opened fails loudly and does not produce a bogus count.

The depth list adds a width concern. I keep it at the design 57 pixels rather than widening it to fit, because the window's layout is fixed. That only holds if the style leaves enough room for "32 bpp" beside the arrow. I build a QStyleOptionComboBox the way the box would paint itself, as non-editable, framed and carrying the current text. I ask the style for the edit-field rectangle, shrunk by one pixel on each side where the label is actually drawn, and for the arrow rectangle. The text advance must fit the field, and the arrow must have width. The field must end no later than the arrow begins, and the arrow must lie inside the box. I check all four depth strings, not just the longest, so that a style with odd metrics cannot slip through.

Elsewhere the pop-up being a separate window matters too. Key handling in the main window has to treat a dropped-down list as its own, so that the safe-mode hot key still reaches it.